The first popup menu the program opens appears without the skin. Its window is created by the platform only after the items are measured, so the skinned drawing never reaches it. Later popups look right. Popup-menu windows should take the skin from the moment they are created. When skinning ends or the menus go away, each window should get its own window procedure back. A window destroyed in between should simply be forgotten. With this fixed, the disabled look test and the workaround of opening one popup first are no longer needed.

TsSkinableMenus subclasses a popup window only when it finds one while measuring or drawing items. For the very first popup the window does not exist yet at measure time, so that menu shows unskinned. In WM_NCDESTROY, SkinnedPopupProc restores the old procedure and removes the props itself. Nothing keeps a list of the windows the menus have taken over, so there is no way to hand them all back when skinning stops.

My plan is to let a window-creation hook pass each popup-menu window in as it is made, through fields on the popup-menu seam. When SwitchSkinning(true) succeeds, the menus register a callback that adopts a window and one that releases all windows. They also mark themselves as the seam's owner. Switching off clears the seam, but only if this instance still owns it, so it cannot wipe another owner's hook. Subclass records each window it takes over. ReleaseMenuWindow restores the procedure only for recorded windows. WM_NCDESTROY and the destructor both go through it, so a window destroyed early is erased from the list and never touched again. The skin provider's own menu switching on new and removed skins probably becomes redundant, and I mean to drop it. Where the hook installs itself and calls these fields still needs a look.

A unit test should adopt two "#32768" windows and check that the procedure changed. It then destroys one window, releases the rest, and expects the other window's original procedure back. Switching skinning off should leave both seam callbacks empty. The look test can then simply activate the player instead of opening and closing a first popup.